End-to-end tests can fix the deal through an environment variable, but the break scatter still comes out differently on every run. A script's press points only hold if the balls land in the same places each time. So a test needs a way to make the break scatter repeat from run to run, the way it can already pin the deal.

Today the test-deal header only offers TestDealerFromEnvironment, which reads $VELKARO_TEST_DEAL. Nothing pins the scatter of the break, so the ball positions after a break probably differ from run to run. That is why the dialogs end-to-end test has had to lean on a one-card deal passed in from outside. I want a second environment hook, $VELKARO_TEST_SEED. When it is set, it yields a draw function giving values 0..99, taken from the game's own rules::CardRandom seeded with that number. When it is unset or empty, it returns an empty std::function, and the GameWindow keeps the game's default scatterRandom.

Using the game's own generator, rather than a standard-library engine, keeps the test's draws close to the kind the game already makes. Returning an empty function is a cheap "not set" signal for the call site to test. The lambda captures the generator by value as mutable, so each copy steps through its own sequence. The header needs <functional>, and its top comment should mention the seed. The dialogs script can then set its own deal and seed. A test should check that the same seed gives the same draws in the same order and that every draw falls within 0..99.